The preview and glTF commands report a bad input file differently. Preview prefixes the path to every error, so the file can be named twice, and glTF guesses by checking the message text. Both should print one line that names the file exactly once and gives the reason.

Both commands run the same three steps in sequence: ReadFileBytes, then OpenMd2View, then LoadModelForTool. Only the message handling differs. RunPreviewCommand always puts "parsed.input: " in front of the error. When the read step fails, its message probably already names the file, so the path appears twice. RunGltfCommand tries to avoid that by testing whether the error already begins with the path. That heuristic is fragile: a view or decode message could happen to start with the same text, and preview's handling simply drifts from it.

I'll move the sequence into one helper, OpenToolModel, next to LoadModelForTool. It decides the prefix by which step failed, not by inspecting the message. Read failures pass through unchanged. View or decode failures get "path: " in front. Both commands then just add "corvane-md2: " and return kToolBadInput as they do now. The header needs <vector> and md2_file_view.h. Any other command that repeats this sequence probably needs the same switch. Tests should check that a missing file and a malformed file each produce a message naming the path exactly once, and that preview and glTF print identical messages for the same input.